Start-up now opens the main window once the first-run wizard or the login succeeds, and a window that stays open keeps the event loop running. The start-up tests call runStartup and wait for it to return, so with a real main window shown they would hang. They also never check that a successful start-up actually shows the main window, or that a cancelled or failed login does not. The tests should finish on their own and should assert in each case whether the main window appeared.

The start-up tests drive modal dialogs through ModalDriver, then call runStartup(*qApp) and compare its return value. Until now nothing after a successful login needed the event loop, so runStartup returned once the dialogs were answered. With MainWindow shown after login, runStartup probably ends in the application's event loop, which only quits when the last window closes. Nothing in the tests closes it, so firstRunCreatesWalletWithoutLogin, fileWithoutRootGoesToFirstStart and the successful rows of login would block forever.

I'll add a small helper in the test's anonymous namespace. It polls on a QTimer every 10 ms, looks through QApplication::topLevelWidgets for a visible widget named "MainWindow", closes it and records that it saw one. Matching on the object name keeps the test free of any dependency on MainWindow's header and type; the designer form probably gives the window that name, but I should confirm it. Polling fits the way the tests already answer modal dialogs and needs no hook inside runStartup. Each test that runs start-up creates the helper before calling runStartup, so the timer is already running when the window appears. In firstRunCreatesWalletWithoutLogin I'll also drop the needless local app pointer.

The checks should pin down both sides. After a first run the window must have been shown. In the data-driven login test, shown must equal status == 0, so a cancelled or rejected login leaves the window unopened while a correct password opens it. This sits next to the existing hasPassword check. If the closer never finds the window on a success path, the test hangs instead of failing, which is tolerable because the test harness's timeout would catch it.